The IDE's uber layout does not keep track of whether its window is the main window. In the thin divider style, the dividers are meant to draw darker when the window is main. Today that flag only changes when something outside the layout sets it, and the kit's window never reports a change. The result is that the dividers keep one shade whatever the window's state. The layout should follow the main state of the window it sits in, and update as that window becomes or stops being main. Tests should still be able to set the flag directly.

Right now IDEUberView is a plain pf::View that holds a drawsAsMain_ flag, which defaults to true. setDrawsAsMain stores the value and calls update() when it changes. Nothing inside the view ever reads the window's state. The header comment even says the window sets the flag "until the kit's window reports it". The kit's pf::Window can now report it through isMainWindow, becomeMainWindow and resignMainWindow. So the fix belongs in the view: it should follow whatever window encloses it, and no caller should have to push the value in.

The shell already has QVView as a base that provides the window hooks. I'll move IDEUberView onto it and override viewDidMoveToWindow. That override first calls the base, then builds a small follow lambda that reads enclosingWindow() and passes isMainWindow() to setDrawsAsMain. It stores the tokens from QVObserveMainState in a new windowObservers_ vector of pf::NotificationToken, then calls follow() once, so the flag is right as soon as the view arrives in a window. Assigning the vector again on each move replaces the old tokens. That should drop observers left from an earlier window, but I still need to check that the token type really unsubscribes when it is destroyed. If the view is taken out of a window, enclosingWindow() returns null and follow leaves the flag alone. That is fine, because nothing is drawn outside a window, and tests set the flag directly. The other way would be for the window, or whoever owns the layout, to push the state in. That is the arrangement the header describes, and it is exactly the coupling I want to get rid of.

The region panels have a related clean-up. RegionView builds its own QLabel hint, fills the window colour in drawRect, and skips the label in the layoutSubviews loop, giving it its own geometry afterwards. QVHintView already draws a hint on a coloured panel. I'll derive RegionView from it and set its colour from the palette's Window role. The layout loop then fills every child, with no special case for a label. IDEUberSetRegionHint calls setHintText and setNeedsDisplay, because the hint is now painted instead of being a child widget. The QLabel include goes, and Window.h and QVHintView.h come in. One change in behaviour is worth checking: the old label was inset by 20 points on its left and right and word-wrapped. Whatever QVHintView does for margins and wrapping now decides how the hint looks.

The header also changes. It includes QVView.h, the base class changes, it declares the override and the token vector, and the drawsAsMain comment now describes the new behaviour. The default of true stays as it is. Because follow() runs right away when the view moves into a window, a window that is not main still turns the flag off at once.

The test attaches a pf::Window to a plain QWidget, creates an IDEUberView with style 2, and makes it the content view. It checks three things: drawsAsMain is false for a window that is not main, true after becomeMainWindow, and false again after resignMainWindow. At the end it clears the content view so that teardown goes through the path where the view leaves its window.